Every table cell gets its own PDFGroup, and PDFText keeps its wrapped lines and their widths in heap-allocated vectors. That is one allocation per cell and per text block, even though most cells hold one text and most blocks are one line. Large tables should build with fewer allocations, and behaviour should not change.

PDFGroup holds mContents as a std::vector of content refs. I am switching it to a SmallVector with one inline slot, so a cell's single text lives inside the group. PDFText's wrapped-line caches get the same treatment. SmallVector does not offer the iterator-based insert and erase that std::vector has. It works by index instead. So Insert now passes the already-checked index as a size_t. Remove(index) still calls Content(index) first, which throws OutOfBoundsException outside the list, and only then erases at that position. Remove by ref no longer uses std::find. It walks the indices and erases the first entry equal to the ref, and does nothing if there is no match, the same as before. Likewise CalculateActualWidth drops PDFUtil::MaxD for a plain loop over the widths, because MaxD probably expects a std::vector.

Other users of mContents in subclasses, and anything that iterates it, still need a look to confirm SmallVector supports what they call. Tests should pin down that Insert at 0, in the middle and at Count() keeps the order when the group spills past one entry. They should also check that out-of-range Insert and Remove still throw, that removing an absent ref is a no-op, and that only the first duplicate is removed.